Several test sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up layout noise. Parameterised test instantiations, long boolean expectations, aligned string-list initialisers, data-table rows and a few long calls are wrapped and aligned differently from the current style. The wanted outcome is test code laid out exactly as the formatter lays it out today, with no change to what any test checks, to test names, or to parameter values.

Today the test for editing a placed plan, and several other test files, have layouts the formatter would no longer produce. In this file the `EXPECT_FALSE` inside the day and period loop breaks its condition in the middle of the parenthesised alternative. The `INSTANTIATE_TEST_SUITE_P` for `EditWithLessons` opens on its own line and puts each `EditCase` but `counts_down` on one long line. The `QStringList row` in the import-update test has column padding that no longer matches the rest of the initialiser. Elsewhere there are long `QTest::newRow` chains, two long `SelectTreeNode` calls, a one-line `tooBig` lambda, a long `for` over dialog command names and a nested conditional whose alignment is off by a column. All of these are places where a line is too long for the current width, or where the alignment is out of step with it.

The cause is probably a change to the formatter settings, most likely a narrower column limit, that was never applied to the existing tests. So the remedy is to run the formatter over the affected test sources and accept what it writes. Fitting a few lines by hand would not do. I could also widen the configuration back, but the settings are the project's choice, and the code should follow them rather than the other way round.

I don't want hand-tuned layouts that only look right, because the formatter would rewrite them on the next run. For example, I would prefer to keep the `EditCase` entries on one line each. The formatter wants the `PlacedPlan::Input` argument and the `HandLessons` value split across two lines, with the case list indented under the open parenthesis of the macro. In the other parameterised suite it also spreads the `countsDown` and `countsDownSplittingABlock` lambdas over several lines, yet leaves `validityChange` on one. That looks odd, but it is the formatter's output, so I keep it.

There are a few edge cases to check. The string literals contain Chinese text, and the width of those literals decides where breaks and alignment fall. In the import row I should check that the padding now lines up the two rows of the initialiser, and that no literal was touched. The comments above each `EditCase` must stay tied to the case they describe. The naming lambda passed to the macro must still return `info.param.name`, so the generated test names (teacher, subject, class, counts_down, hand_taken_out) stay the same. Nothing inside a literal, an argument order or a number may change. Above all, the grouping in the `EXPECT_FALSE` condition must still be subject and teacher both 3, and then any of the row's subject, teacher or klass not being 3.

The same pass has to cover the other test files that fall out of line. These include the dialog-fit test with its command list and the `tooBig` helper, the locale helper with its saved-environment loop and header resize loop, and the cell-text and tool-tip test with its data rows and long `QCOMPARE`. I should run the formatter over the whole test tree rather than only the files I noticed, so nothing is left behind. Non-test sources probably need the same check too.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every case, including each parameterised instance, still runs under the same name. In addition, running the formatter in check mode over these files must report no differences. That check is what keeps the layout from drifting again.